When a save is interrupted, for example by a crash or a kill during an atomic write, a hidden temporary file stays next to the real one in the data folder. Nothing ever removes these leftovers, so they pile up over time. At start-up the program should clear out the temporaries that earlier runs left behind. It must not touch a temporary that another running instance is still writing, a temporary written after this run began, or any file whose name only looks like one of ours. A test should pin this behaviour down.

Our atomic writes probably name their temporaries as a leading dot, the target name, then ".tmp-" followed by the writer's process id, a dash and a counter. To clean up I need three checks. The name must match that shape exactly, with one dash and digits only. The file must be a regular file last modified before this process started. Its writer must be gone, which means kill with signal 0 fails with ESRCH. Deleting every matching file would break a second instance that is saving at the same moment. The start-time cutoff protects anything written during this run. A process id can be reused by an unrelated process, so I also treat anything modified more than 24 hours before the start as stale, whether or not its writer still looks alive. The start time comes from /proc/self/stat field 22 together with btime in /proc/stat. If either cannot be read I fall back to the current time.

The test needs a process id that is certainly dead, so I fork a child that exits at once and reap it with waitpid. For a live writer I use our own getpid. I write each file and set its times with utimes to hours before or after the captured start. A table then covers the cases. A dead writer's file one hour old goes, and so does the config temporary. A file dated after the start stays. A live writer's file one hour old stays, but at 30 hours it goes. Names with no leading dot, a letter after the pid, no counter, or a plain file name all stay.

The function should report exactly 3 removals. Every other file should be in the state its row expects. The start time should be no later than now and less than an hour in the past.